In the desktop program, the print output only shows a "not available yet" message. Ticking "打印箱唛" on the query dialog is ignored, and confirm runs an ordinary report. Users need the printed report and the box labels in a print preview. The workbook can stay unavailable.

Today PreviewOutput::print only pops the kPrintNotAvailable message. Neither ConfirmReport nor the ReportOutput interface has any path for box labels, so the "打印箱唛" checkbox (ChkPrintMark) has no effect. I am giving ReportOutput a virtual boxLabels(frmSearch&) with an empty default body, so outputs that print no labels need no change. ConfirmReport checks ChkPrintMark first and hands the dialog over, with the same error box the report run uses. It returns before the empty-field message, because labels do not depend on the chosen output fields. Passing the form, not a ReportRequest, seems right. PrepareReport builds a report query, which the labels probably do not need.

In PreviewOutput's declaration I override boxLabels and update the class comment. I remove the old print stub, and the real print and boxLabels bodies go into print_output.cpp. Tests should pin down three things. A ticked box calls boxLabels and never runs the report. An exception from it shows the error box. An unticked box with no fields still gives the message.